Scrolling a large background by half pixels is slow. Each frame the canvas bilinear-samples the whole picture again at the same fractional offset, and that sampling is most of the frame's cost. Repeated draws at the same offset should reuse the earlier work. The pixels must come out exactly the same as now.

Right now an unturned, unscaled draw at a fractional position goes through DrawShifted. The bilinear weights are the same for every pixel there, but each call samples every texel again. A background that scrolls at half-pixel steps keeps landing on the same two offsets, so the same samples get recomputed every frame. I'll give Frame a mutable shared_ptr to a SampleCache. It holds the weights fx/fy in 1/256 of a texel, the view origin and size, and premultiplied rgba samples covering (view_w + 1) x (view_h + 1), one extra row and column for the i/j = -1 edge. Using shared_ptr keeps Frame cheap to copy. Using mutable lets the canvas fill the cache through the const Frame it is handed.

The cache is derived data, so FinishFrame has to reset it when the pixels change. The cache only pays off for large frames. Small ones, and whole-pixel offsets, skip it. A cached entry is reused only when fx, fy, the view origin and the view size all match. A test should draw a large frame at alternating offsets and back again, in both Mask and Alpha modes. It should compare the result to the rotated path at 360°, which samples afresh.